When a draw history file is not valid UTF-8, the importer reads it as Latin-1. Old files saved in the Windows ANSI code page then lose their curly quotes, dashes and euro signs, which become control characters and show as nothing in the list of skipped lines. Such files should be read as Windows-1252 instead.

Right now decode() follows a byte order mark if the file has one. Otherwise it tries UTF-8, and if the UTF-8 decoder reports an error it falls back to QString::fromLatin1. Latin-1 sends bytes 0x80–0x9F to C1 control characters. Windows-1252 puts printable characters in that range: the en dash, low and high double quotes, the euro sign. So a skipped line like "Ziehung am 12.06.1982 – „Glück“" shows up with gaps. The file-field reader has the same fallback, so both should use one shared Windows-1252 decoder rather than each keeping its own table. The comment above decode() and the header's summary of the encoding rules also need to say Windows ANSI instead of Latin-1.

Windows-1252 leaves a few bytes unassigned, 0x8D and 0x9D among them. Every byte still has to decode to something, so those should map to the matching C1 code points, just as Latin-1 would. A test should import a non-UTF-8 line containing 0x96, 0x84, 0x93, 0x80, 0x8D and 0x9D. It should check that the line is skipped and that its text reads as an en dash, „, “, € and the two C1 characters U+008D and U+009D.